When a stored font name such as "Arial" is not installed, opening the label, edit or button font dialog presets the dialog from the shared font rather than from the stored name and styles. Confirming it then replaces the stored name with whatever family the dialog returns, such as "Liberation Sans". The dialog should open on the family the stored name is actually drawn with. Confirming that family should keep the original name, so profiles stay portable.

Today DoFont hands chooseFont the shared QFont for the chosen slot. On return it overwrites shared with the dialog's font and rebuilds stored from it through appearance::storedFace. The stored name, bold and italic never feed the preset. The returned family, which is a concrete installed family, always replaces the stored name. A substituted name like "Arial" therefore gets silently rewritten to its fallback on the first confirmation, and the dialog may not highlight anything sensible on open.

I will build the preset from shared with its families set to stored.name and its bold and italic taken from stored. I then pass it through a new helper, ui::fontDialogPreset, so the dialog sees a resolvable family. After confirmation, stored still takes styles from storedFace. A second helper, ui::keptFontName, decides whether the old name survives, probably when the chosen family is what that name resolves to. The shared font's families are then forced to stored.name so the live font matches the profile. The helpers go in a new header, ui/font_dialog_preset.h. The test should check that the preset's family equals ui::resolvedFamily("Arial"). It should also check that confirming that family leaves buttonFont.name and the shared button family as "Arial".